The action menu is created without a parent. It has to be deleted separately from the main window, and the button has to patch its window handle by hand so that on Wayland it opens as a pop-up at the tap point even when no window has focus. The menu should belong to the main window, be cleaned up with it, and keep opening in place.

Right now `popUpAt` forces a native handle with `menu_.winId()` and then sets the menu's `windowHandle()` transient parent to the window's handle before calling `popup`. That is only needed because `buildActionMenu` creates the menu with no parent. Without a parent, the toolkit ties the pop-up to whichever window has focus. On Wayland, a click that comes back from another application finds no focused window, so the menu would open as a window of its own. Keeping the workaround leaves ownership loose and reaches into native handles from the button. The better fix is to give the menu its window as parent when it is built. The toolkit then makes that window the transient parent itself, and the `QWindow` include in the button goes away.

`buildActionMenu` now takes the window, and every caller needs to pass it. The window passed in should probably be the same one `window()` returns in the button; that still needs a check. The test fixture must stop deleting `actionMenu`, because deleting `myWindow` already frees it and a second delete would crash. A test should confirm that the menu's parent is the window, that its transient parent after `popUpAt` is the window's handle, and that the menu goes away with the window.